The catalogue database layer is missing several things. A catalogue written by a newer version of the program fails to open with the same generic message as any other fault, so nobody can tell that it was left untouched on purpose. A very long product search ends in an unexplained SQLite error. The file holds password hashes and store connections but keeps whatever permissions it was created with. A product and its media are saved in separate steps, so a failure or crash halfway leaves a mix. A saved store connection cannot be edited, for example to re-enter its secrets, without losing its id.

Today AppDatabase::open creates or upgrades the file up to kSchemaVersion 3. Any DatabaseError that sqlite::prepareSchema throws during openFile is caught and rewrapped with openFailureText, so a file from a newer release looks like any other open failure. Callers can only read the code. I want a DatabaseError subclass for this case that carries the version found. It keeps SQLITE_CANTOPEN so existing handlers still work. openFile catches it before the generic handler and rethrows it with a message that names the found version, the highest this build reads, and says the file was left as it is. The schema code probably needs to throw it once it sees a version above kSchemaVersion; I still need to check that part.

Searches are the same kind of problem. listProducts builds a LIKE pattern, and SQLite refuses patterns over its limit. A second subclass with SQLITE_TOOBIG and the limit in UTF-8 bytes lets the UI say "search too long" instead of showing a raw error. I document this on listProducts. The limit is measured in bytes, not characters, so a test should use multibyte text near the boundary.

For file permissions, SQLite gives its journals the mode of the main file, so setting the main file to owner read/write is enough. The timing matters. For a file that did not exist before the open, I tighten it right away, while it is still empty. For a file that already existed, I wait until prepareSchema accepts it, so that opening some unrelated file by mistake does not change its mode. Tests should cover both paths, and should check that a refused newer file keeps its mode.

Saving is the larger change. Today a product and its media are written by separate calls, so a crash between them leaves new product fields with old media, or the reverse. I add saveProductWithMedia, which writes the product and replaces the whole media set in one transaction, storing each medium under the product's id. The replace logic goes into a private writeMediaSet that runs inside an open transaction and takes a `doing` label for error text, so other transactional writers can reuse it. The editor's save path will need to switch to the new call. A test should force a failure partway and check that the previous product and media are still there.

Stores have only insertStore and deleteStore. Re-entering secrets for a connection the installation can no longer open would mean deleting and reinserting it, which changes the id and cuts off products published to it. updateStore replaces kind, label, address and credentials but keeps the id and creation time. It throws SQLITE_NOTFOUND when no connection has that id, so the store setup panel's re-enter flow cannot silently do nothing.